The hub emulator decides whether an uploaded firmware image is the one that makes it run a new version by trusting the program's own image parser. Tests therefore cannot catch a parser that lets a bad image through. The emulator should judge the image by its own checks, as the real hub would: record checksums, an end record, and the application area.

Right now SetFirmwareImage sets imageValid_ from image.IsValid() and a non-zero RecordCount(). If the image fails that, it returns early. Otherwise it stores only the type-1 records. So the emulator and the program share one verdict. The parser is about to check checksums and record types, and if its checks are wrong, the emulator agrees with it and the tests stay green. I want the hub's checks written separately, for the same reason HubCrc already is. The emulator should then read the image lines itself. An image with no records, or with a type-1 line that nothing can read, is never matched. Each record's checksum is kept by address in a std::map, imageChecksums_, taken from its line. imageEnded_ records whether the last non-empty line is an end record.

When a record arrives, the hub recomputes the checksum over its count, address and data and compares it with the stored one. It also refuses an address outside the application area, which is probably best derived once from the built-in image. Duplicate addresses simply overwrite in the map. A line whose checksum byte is unreadable gets no entry, and how the execution path treats a missing entry still needs a look. Tests should pin three cases: altered data is refused, an out-of-area record is refused, and an image without an end record never switches the version.